Calling Darken(0.3) directly does not give the same pixels as the inactive "darken" effect. The inactive effect darkens by exactly three tenths, while Darken and Lighten use the exact value of the double they receive, which is not quite 0.3. Values that land on a half then round differently. Every way of asking for the same darkening or lightening should round the same way. Tests should show that it does.

Today ApplyInactiveEffect(1) calls DarkenByTenths(3). That function works in integer tenths and rounds halves to even, so 255 gives 178 and 5 gives 4. The public Darken and Lighten take a clamped double and round it with ek::RoundExact against the double's exact binary value. The nearest double to 0.3 is not three tenths, so a channel whose kept value falls on .5 can round away from what the inactive path gives. Two code paths for one transform is the root cause. I want one rule: treat the amount as a decimal, which users think in. I will convert the clamped amount to whole millionths with llround and compute each table entry as an integer over 1,000,000, rounding ties to even like the tenths code did. Then DarkenByTenths can go, ApplyInactiveEffect(1) can call Darken(0.3), and the header comment needs rewording.

The products stay small: at most 1,000,000 × 255, which fits in a long long. ClampUnit still bounds the amount. Lighten becomes ((1e6 − k)·c + k·255) / 1e6, so Lighten(0.5) of 2 is 128.5, and ties to even gives 128. The tests should pin Darken(0.3) at 255 → 178 and 5 → 4, matching the existing "darken" cases, and Lighten(0.5) at 2 → 128.